The Modbus TCP face of the bridge only answers reads. Every write is refused as an illegal function, so a SCADA or PLC client that can read the multiplexers still has to go through the MQTT broker to change anything. We want the face to accept writes of holding registers when the bridge is started to allow them. Each write should run as the same kind of assignment the broker's commands use. The reply should come only once the multiplexer acknowledges the write or it fails, and one slow write must not hold up other clients. The statistics should also report exceptions by code, not as one total.

Today `ModbusServer` runs one thread (`Serve`) that accepts connections and calls `Answer` for each request. `Reply` builds the values for reads of discrete inputs and input registers, and anything else gets an illegal-function exception. The counts are four separate atomics. `exceptions_` is a single total, and `refused_` is documented as connections from peers not allowed. That is enough for a read-only face and no more.

The bridge already queues assignments from the broker and learns later, on whatever thread, how each one ended. So the face should not interpret a write itself. It should turn a write of function 6 or 16 into one assignment: the map side gets a `HoldingWrite` that yields an assignment like `KEY1=53`, `PRESET1=(9,13)` or `TAD2=now`, or else illegal address or value. It then hands that to a `Writer` the bridge supplies. The writer gets the assignment, the peer and a `Done` callback, and returns false when it cannot take the write now, which I answer as busy. An empty writer keeps today's behaviour, where every write is an illegal function. That lets `Start` take it as a plain argument.

I will not wait for the outcome inside `Answer`. The server thread serves every client, so blocking it on the multiplexer would freeze everyone's reads. Instead the client keeps the request bytes of its write in flight. `Done` pushes the client id and exception code onto `ended_` under the mutex and wakes the loop through the wake pipe. `FinishWrites` then answers on the server thread, building the reply from the stored request. `SendFrame` fixes the MBAP length and sends the whole frame, since the reply is made by hand rather than through libmodbus. The writing connection waits meanwhile, and I need to check that its socket isn't read again or closed for idleness while a write is pending. I key clients by a new `id` and not by descriptor. A connection can close and its fd be reused before `Done` arrives, and the late answer must not go to a stranger. An ended entry whose id is gone is simply dropped.

`Done` may fire during or after `Stop`. So `Stop` now sets `stopping_` and writes to the wake pipe under the same mutex that `Done` takes. That way a late callback sees the stop rather than writing into a pipe being torn down. `Refuse` gathers the exception reply and its counting in one place, which the read path, write refusals and the busy case all need.

The counts move into one `ModbusCounts` struct guarded by the now-`mutable` mutex. `exceptions` becomes an array indexed by code up to `kModbusTargetFailed`, and `Counts()` returns a copy. The four getters go away, so their callers in the bridge switch to the struct. The bridge prints each code that was answered with its total and gives `--json` an exceptions object keyed by code. `refused` now also covers connections beyond the client limit. The bridge's `ServeModbus` builds the writer only when writes are enabled, pushes a command carrying the assignment, peer and `Done`, and says "(reads and writes)" when it starts. Its command handling must call `done` with the right code for each fault.

Tests should pin down the register-to-assignment table, including the refusals:
- a lone preset register
- a pair spanning two presets
- two targets in one write
- unmapped addresses
- a TAD value other than 1

Server tests should show that a write with no writer is an illegal function, and that a refused push answers busy. They should show that the reply arrives only after `Done`, and that another client's read is answered while a write waits. A `Done` arriving after its connection closed should answer nothing, and the per-code counts should match.